The test helper that simulates another node holding the game files' lock is private to one test file. Other tests that spawn the door, such as ones for the new CHECK word, need it too. It should be shared, and releasing it should really free the lock for a running child.

Right now OtherNodesLock sits in an anonymous namespace in the board-faults test. It opens the lock file with O_RDWR | O_CREAT, takes an F_OFD_SETLK write lock over the whole file, and closes the descriptor in its destructor. I am moving the declaration into the support header next to WaitsInFcntl and putting the definitions in the child-run source, which needs fcntl.h for this. The existing test then uses testsupport::OtherNodesLock and keeps the same held() check.

An open-file-description lock is released only when the last descriptor for that description closes. Without O_CLOEXEC, a door started with fork and exec while the lock is held would inherit the descriptor and keep the lock alive after the object is destroyed. So I am adding O_CLOEXEC. I am also deleting copying, because a copy would close the same fd twice. A test should pin down that a child blocks in fcntl while the lock is held and gets past it once the object goes away.